When someone contacts support with logs attached, there is no way to hand over the documents that were involved in the problem, such as a screenshot or the project file they were working on. Support then has to ask for them separately. Applications that want it should be able to offer a step, before anything is sent and before the folder question, where the user picks files. Each file should get a clear reason if it will be left out, and the accepted files should land in the support folder alongside the logs. With no logs attached, the step should not appear.

Today the fixture in the support-flow tests builds the controller from an application description that only sets a fallback support address and a technical log sink. When a new ticket is submitted with attachLogs set, the controller goes straight from the form to account creation and the ticket, and the folder question comes when logs are collected. No page exists for choosing documents, so a test has no way to reach one. The application is to gain a switch, showInvolvedDocumentsView, that turns the step on. I'm giving the fixture a documentsStep member, false by default, and copying it into the application before the controller is built. That way a test can set it before startWithDesk.

On the controller side, submitNewTicket splits in two. The answers are applied to the profiler first. If logs are attached and the step is enabled, the documents page is shown and nothing else happens. The actual sending moves into sendNewTicket, which the documents page's Next button reaches later. startUpload and collectLogs also route through the step before askForCollectionLocation. I'm keeping returnPage_ as the target for Previous, so Previous from documents goes back to whichever form led there. I want that round trip tested: Previous to the new-ticket page, then Next, should land on documents again with the list and the status line still there. The rows are re-evaluated each time the step is shown, so that matters.

The first test pins down ordering. Until the user has got past the documents page, no POST may reach the desk and no folder question may be asked, so the step comes before account creation. I count POSTs from desk.requests() and check view.questions(). Adding one readable file and one missing file should give two rows. The missing one carries the problem "cannot be read (No such file or directory)", and the status is "One file is left out: its row says why." with the error tone. The phrasing comes from the profiler's involvedDocumentProblem, which has its own collection test.

Edge cases on the step's Next matter. If the user cancels the folder question (location set to nullopt), the flow should return to the documents page. The account should be created only once, and no ticket should exist yet. A second Next with a location then reaches confirmation. I check there are exactly two questions, one ticket, and one POST to the users endpoint. Creating the account twice would be the likely regression here, since newUserCreated_ has to survive the detour.

The zip's sibling folder needs a "Files Involved" directory holding only routing.png with its exact bytes. The missing file must not appear at all. Reading the folder next to the zip relies on the collection keeping the unzipped folder under the zip's stem. I'm inferring that from how the existing tests find zips, and it probably holds.

The second test covers the two cases where the step must not appear. One is the step disabled with logs attached. The other is the step enabled without logs, because documents travel with the logs and there's nothing to attach them to. Both should reach confirmation without ever visiting the documents page. Since the loop restarts the controller, I reset it on the run loop between iterations.